Several Docker-backed test suites, among them the inventory tests and the model start and model status tests, each build their own fixture. Each one starts the Docker host, makes a temp folder with a models directory, writes Settings for vLLM with a free port range, builds the AppState and command table, and removes containers at teardown. The copies have already begun to differ in small ways. We want one shared fixture for these suites, with each suite stating only what makes it different. New Docker tests should then be short to write, and behaviour should stay the same everywhere.

InventoryDockerTest builds everything itself in SetUp. It gets a DockerHost from state and asserts that it started. It runs mkdtemp on "/tmp/lvx-inventory-XXXXXX" and creates a models subfolder. It builds a local Server with kServerId and makes that the selected server. It fills in the vLLM settings: the image from docker_, empty gpus, "--max-model-len 8192" as extra args, and a port range of free_local_port() to start + 40. It then builds AppState and CommandTable and registers all commands. TearDown force-removes the tracked containers and deletes the root. The class also defines folder, call, ok_text, error_text, folder_entry, and the member fields. The model and status suites repeat almost the same code. They differ in the range width (20 in those two), whether the server is reached through SSH, the extra args, and the name of the cleanup list.

I am putting all of this into a shared base fixture, testing_support::DockerModelsTest, which each suite configures through a setup_ struct filled in its constructor. Constructor-time configuration is the right fit. It runs before SetUp, so the base can read it without virtual hooks, and each suite states only what differs. For inventory that is server_id = kServerId, ports = 40, and folder_prefix "/tmp/lvx-inventory-". I leave extra_args unset here. The status suite sets its own, and the model suite leaves it unset as well, so the base probably defaults to the "--max-model-len 8192" both suites used. I still need to confirm that in the base. The other choice, one free helper function that returns the pieces, would still leave each suite with its own SetUp, TearDown, and members, so it would not end the repetition.

There are edge cases to watch. Inventory selected its server explicitly, and call() always sent kServerId. The base has to keep selecting the configured id and sending it in call(). The model suite used server_.id from the SSH host instead. call() in inventory had a default empty Json argument, and its tests probably rely on that, so the base's call should keep the default. folder_entry is a static helper that inventory uses. It either moves to the base or I need to re-add it here, so I need to check where it ends up. The status suite used started_ for cleanup; it switches to remove_at_end, and the inventory tests that push to containers_ may need the same switch. The status and model suites also set the root permissions for other users. Whether inventory now gets those permissions too is a small difference, and it is harmless.

The existing inventory tests are the check. They should pass unchanged, using folder, ok_text, error_text, and the listing behaviour through the shared fixture. After each run, no leftover containers or temp folders should remain.